Trimming a path to a sub-range of its length is slower than it needs to be on paths with many vertices. It reads the vertices once to copy them and again to add up their lengths. Then, for every piece it emits, it walks every segment from the start of the path to the end, even when the requested range is short or near the end.

The aim is for the cost of emitting a piece to depend mainly on how many segments the piece covers. The output must stay exactly as it is today, including the edge behaviour for touching ranges, NaN bounds, and trimming a path in place.

Today `velket_trim_path` works in two steps. `collect_vertices` copies the finite vertices of the source into a `std::vector<Node>` with `push_back`. Then `measure` walks that vector a second time and writes the running length into each node. After that, `emit_piece` loops over every segment from index 1 to the end. It `continue`s past segments where `a > l1` or `l0 > b`. So a short piece near the end of a long path still costs a full scan, and so does every piece once the range has been passed. The copy is there on purpose: it lets source and destination be the same path, because appending may move the path's storage. That has to be kept.

I can fold the copy and the measurement into one pass. I keep the previous finite point and add `hypot` of the difference whenever the node is not the first, so every node carries its length when it is written. For storage, `new Node[size]` held in a `unique_ptr` with a separate count avoids `push_back`'s capacity checks. It also avoids the zero-filling that `resize` would do, and it still releases memory on every exit, including a throwing allocation. I will keep the count and array together in a small struct so `emit_piece` gets both. The slots past the count stay uninitialised, which is fine because nothing reads them.

In `emit_piece`, the running lengths never decrease. `hypot` is non-negative, and an overflow only gives infinity, never NaN. So the segments skipped because `a > l1` form a prefix, and I can find its end with `std::partition_point` over nodes 1 to n using the predicate `a > node.len`. That is the same test the old loop used, so a segment whose end touches `a` is still kept, and the zero-length line at an inner vertex is preserved. Once `l0 > b` holds, it holds for every later segment, so the `continue` can become a `break`. I prefer bisection plus early exit over a cached cursor or a separate length index, because it needs no extra state and leaves the existing loop body untouched apart from the skip test.

NaN bounds need care. With a NaN `a`, the predicate is false everywhere, so the partition point is the first segment and nothing is skipped, which is what the old `continue` did. With a NaN `b`, `l0 > b` is never true, so the loop runs to the end as before. Repeated vertices give equal lengths, which keeps the sequence monotone. Non-finite vertices are still dropped before measuring. The early return for fewer than two nodes stays, so the search range starting at the second node is never empty. The total becomes the last node's length.

Nothing outside this file should need changing. Within the file, `<vector>` goes and `<algorithm>` and `<memory>` come in. I should still check whether any other caller or code here used the vector-based helpers.

Tests should pin down that the output does not change. The cases are: ranges that start or end exactly on an inner vertex, including the zero-length line; ranges near the end of a long path; paths with duplicated and non-finite vertices; NaN `a` and `b`; negative or wrapping fractions, which probably produce two pieces; and trimming with `src` equal to `dst`. The early-return cases should also be covered: fewer than two finite vertices, and a total length at or below `kMinTotalLength`.